When rows or columns are inserted, a note's box that lies at or beyond the insert point moves down or right, but it is only capped at the 32-bit maximum. Near the sheet's edge, the box can land past the grid's last row or column. It should stay inside the grid, the same way a moved block's note boxes already do.

In `follow_edit`, the insert branch adds `n` to both `lo` and `hi` and clamps each to `std::numeric_limits<uint32_t>::max()`. That bound is much larger than the grid. Inserts now refuse to push content past the grid's last line, so a note's cell stays in the grid. Its box is a separate rectangle, though, and can sit beyond the cell, so it may still cross the edge. Refusing the insert because of a box would be too strict. The box should just be held at the edge.

The moved-block path already does this through `move_span`, so I'll call it here with `kLastRow` or `kLastCol`, depending on `edit.rows`. Both paths then treat boxes the same way, and the header comment should say so in general terms. The delete branch stays as it is. A test should put a note near the last row with a box reaching the edge, insert rows above it, and check that the box does not go past the grid. It should also check that the cell still moves by `n`. I still need to check how `move_span` keeps the box's extent when it clamps.